The sidebar has no preview or screenshot state that shows it fully populated. Nothing exercises pinned folders, an active source and path filter, favorite and not-backed-up counts, a connected device, source progress, verification, import failures and a last error all together. I want one named state that does, so the sidebar's busiest layout can be reviewed and regressions caught.

The states() map pairs each state name with a lambda that configures a Library, for example "strip-previews-paused" or "search-filters". No entry focuses on the sidebar. The fixture's fillPlaces now supplies workspaces with symbols, tints and members, and folder trees for HOME ("Pictures", with 2026/Winter nested under 2026) and DISK ("Backup Disk", with DCIM). That gives a sidebar state real places to point at. I'll add a "sidebar" entry rather than overloading "search-filters". That state is about kind and source filtering in the grid, and mixing the two would make each harder to read.

The entry pins HOME|2026/Winter and DISK|DCIM. It filters to source HOME and path 2026/Winter, so a selected row sits inside an expanded tree. It sets a favorite count of 1'234 and three items not backed up. It adds the card() device, progress for DISK at 8'314 of 11'834, which matches that tree's count, and verification of Pictures with 1'208 checked. It also sets one failure and a last error. A test or snapshot should check that this state loads and renders every one of these rows, badges and messages together without the sidebar overflowing or clipping.